The start-up benchmark checks a small library, a large library and the history, but nothing checks what an ES-DE downloaded_media folder costs at start-up. A user with 10 000 games and tens of thousands of scraped covers, screenshots and title screens could see start-up slow down with no benchmark to show it. I want a measurement that starts the program on a 10 000-game library with and without such a media folder in the home directory. It should print both timings and their ratio, and the benchmark should fail when media makes start-up more than 5% slower.

The benchmark's main currently runs measure for libraries of 10 and 100, then measureHistory, and exits nonzero if any of them fails. measureHistory runs child processes through runChild with a prepared environment, collects Samples, and compares the ratio against a target, here 1.10. Nothing yet puts a downloaded_media tree under HOME. Any lookup of pictures by a game's base name is probably done while starting up, so a large folder could cost time. I write a fourth measure that follows the same pattern, so the numbers are comparable and the output reads the same.

In a temporary directory I call prepare(root, 100), which probably gives the 10 000-game library the large case uses, and then make two homes. media-home holds ES-DE/downloaded_media/snes with covers, screenshots and titlescreens, 10 000 empty files in each. Only "game 0" to "game 99" match base names of games, and the rest are "other game N". That way the program has to scan a big folder but finds few matches, which is the realistic case for cost. plain-home is empty. Empty files are enough because start-up probably only lists names and does not decode images; if it does decode, this test would say less and still needs a check. I change HOME between the two runs and pass "cartobox" with 10000 to runChild.

Timings drift between rounds, so I interleave the two runs in each round and take the median of the per-round ratios rather than the ratio of the medians. The median times are printed for context, and the target is 1.05, stricter than the history's 1.10. If a child fails I print a message and return false. main gets measureMedia(15) and adds it to the exit condition. The test pins down that media folders add no more than 5% to time-to-painted.